When a train level fails to save in the editor, the failure is reported as a generic "could not write" message that does not name the file. A failed "Save As" to a new name also needs checking: the editor may claim the new filename even though nothing was written. Failed saves should name the file and the cause, and the shown filename should stay on what is actually on disk.

Today the train editor test checks only that a save over a read-only t1.xml leaves a message containing "could not write" and leaves the file unchanged. That wording tells a modder nothing about which file failed. Other editors are moving to a shared status line that names the file. The character list import and the scene project save do this, and the train editor should match. So I want the message to carry the file name, "t1.xml", rather than a fixed phrase, and the test should assert on the name instead.

The second case is Save As under a new name. I suspect the editor probably switches its current filename before the write succeeds, so the editor info would show "Filename: gui/minigames/traintravel/t3.xml" for a file that does not exist. To make the write fail reliably, I put a folder named t3.xml in the levels directory, since root ignores read-only permissions. After answering "t3", the test should pin three things. The info must not show that Filename line. It must mention t3.xml as the failure. The folder must still be a directory. The save path itself probably needs adjusting so that it commits the new name only after the write succeeds.